Log masking of URL logins disagrees with how the URL parser finds them. The masker stops at the first '@' after "://", so a password that contains '@' is only partly hidden and the rest of it reaches the logs. It also misses URLs written with back slashes. Masking should find each login exactly where the parser does, so the two cannot drift apart again.

Today split_url ends the authority at the first '/', '?' or '#' and takes the last '@' inside it as the end of the login. The masker follows a different rule: after each "://" it takes the first '@' anywhere in the rest of the text. For "scheme://user:p@ss@host", the parser's login is "user:p@ss", but the masker hides only "user:p@" and leaves "ss@" visible. For an '@' that sits only in a path or query, the masker hides text the parser never treats as a login. Two hand-written copies of one rule will drift, so I want a single function that holds it, url_authority_of, declared in the header and used by both split_url and the masker.

The function returns the authority's end and the position of its last '@', or npos when there is none. It also treats a back slash as a terminator. The masker reads raw text, while the parser reads cleaned text in which back slashes have already become '/', so this should not change what the parser does. The end is clamped to the text's size, which lets split_url take rest.substr(auth.end) without a separate npos case. The header comment on str_mask_secrets needs the new rule described. Tests should cover a password containing '@', an '@' only in the path or query, back-slash URLs, a "///" server, and text with no '@'.